Pasting should tell apart the cases where another program holds the clipboard but its text is empty, too large, or failed to arrive. Today an empty holder looks like "no text", so our own older copy can get pasted instead. The window loop also has no way to learn that handling an event read the clipboard, which it needs now that a read may wait on another program.

Right now `InProcessClipboard::text` builds its result with positional brace initialisers: nullopt text, too_large, failure. `ClipboardText` is getting a fourth member, `held_empty`, which the X selection reader sets when a holder answers with an empty string. Positional brace-init against a struct whose members keep growing is fragile, so I'll build a default `ClipboardText` and set only `too_large` or `text`, the way the reader's helpers do. The in-process backend never sets `held_empty`, because an empty copy of our own is simply our text. The paste code then refuses on `held_empty` with "Clipboard is empty" rather than falling back to `app.clip`.

The window loop wants to know whether an event read the clipboard. A read may now block on another program for seconds, and the loop probably treats such an event differently. So I'll keep a process-wide `std::atomic<std::uint64_t>` counter. `clipboard_read` increments it after the backend returns, and `clipboard_paste` goes through `clipboard_read`, so it counts too. `clipboard_reads()` loads it. An atomic is simpler than taking `g_mutex` for this, and the counter is only compared before and after an event, so the default ordering is fine in practice. Tests should check that each read and paste bumps the count by exactly one, and that an oversized in-process text still gives `too_large` with no text and `held_empty` false.